Our tests and benchmarks each carry their own copy of the libjpeg compression boilerplate. The JPEG decoding tests have one, the shared test helpers have another for building RGB pictures at quality 95, and the decode benchmark has a third that takes BGR scanlines at a chosen quality. The copies already differ in small ways and have to be fixed separately. I want a single shared way to build JPEG bytes in tests and benchmarks that covers colour space, quality and progressive output. Every existing caller should keep producing the same kind of pictures it does today.

Today the decode test file has its own `EncodeJpeg` in an anonymous namespace. It takes a width, a height, a `J_COLOR_SPACE`, a per-pixel callback and a `progressive` flag. It works out the component count from the space (1 for grayscale, 4 for CMYK, otherwise 3) and always uses quality 95. The helper header's `JpegBytes` repeats the same sequence with RGB hard-wired, and it converts each `TColor` through `ColorRed`, `ColorGreen` and `ColorBlue`. The benchmark's `EncodeJpeg(const TNkDIB&, int quality)` repeats it again, feeding `ScanLine` rows straight in as `JCS_EXT_BGR`. All three set up the error manager, the memory destination, the scanline loop and the `std::free` of the buffer in the same way.

I'll move the general version from the test file into a shared support header in `kelva::test`. I'm adding a quality parameter that sits before `progressive`. Its default is probably 95, because `JpegBytes` documents quality 95 and has no reason to pass it. The test file then pulls the shared helper in with `using test::EncodeJpeg`. `JpegBytes` becomes a thin wrapper whose callback writes red, green and blue from the `TColor`. The benchmark forwards its quality and calls `test::EncodeJpeg` by its qualified name, because its own function is also called `EncodeJpeg`.

In the benchmark, one option is to pass `JCS_EXT_BGR` and let libjpeg swap the channels. I'd rather keep the helper limited to the plain spaces its component logic was written for. So the callback reads the BGR triple from `ScanLine(y) + x * 3` and writes it out as RGB. That adds a per-pixel call, but it probably runs only while the input is being built, outside the timed loop. That still needs a check.

The main trap is argument order. Two calls in the decode tests currently pass `progressive` as the fifth argument. Once quality takes that position, `true` would quietly convert to an `int` quality of 1, and the picture would come out baseline. Both calls have to pass 95 explicitly before the flag. The `false` iteration of the loop needs this too, so it stays at quality 95 instead of dropping to 0. Calls that pass only the callback keep their current behaviour through the default. I'll also search the rest of the project for other five-argument calls. The shared header has to include the libjpeg, `<functional>`, `<vector>` and `<cstdlib>` headers itself, since callers stop carrying that code. The default error handler still ends the process on failure, which is acceptable for well-formed test input.

No new test is needed. The existing checks are what this change has to satisfy. The baseline and progressive quadrant tests should still decode to the same sizes and colours. The damaged-file test should still get both a baseline and a truly progressive source. Callers of `JpegBytes` should behave as before. The benchmark should still build and decode its stage picture at each quality level.